The main window lacks the keys every desktop program answers to: Open, Save, Save As, Exit and the manual cannot be reached by keyboard (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1). Those keys must not work while the File menu is greyed out during playback. The practice speed should show in the status bar as soon as the program starts, not only after the options are changed. The Korean encoding entry is spelled "windows-949" while its neighbours read "Windows-…". Every dialog hook a caller leaves empty should get the real dialog, including hooks added later.

Today the constructor fills the window's UI hooks by hand. It builds the default hooks and copies Message, AskYesNo, ChooseOpenFile, ChooseSaveFile and OpenUrl into any slot the caller left empty. Each new hook member needs another line here, and a forgotten one stays null until some command calls it. I am moving that fill into one helper, WithRealDialogs, next to DefaultUiHooks. It walks every member through a tuple view of the hooks, so a later member is filled without touching this constructor. Because the work now happens in the member initialiser, hooks_ is complete before any code in the constructor body runs. A test should build the form with only some hooks given and check that the rest are the real dialogs.

The File menu has no shortcuts at all, and neither does the Help manual. I keep the Exit action in TMainActions as a.Exit, like Open, Save and SaveAs, instead of connecting an anonymous action. That lets me give it Ctrl+Q. I also set Ctrl+O, Ctrl+S and Ctrl+Shift+S on the three file actions and F1 on the manual. One catch is that a grey menu does not disable the keys of its actions. If playback greys the File menu, Ctrl+O would still open a file in the middle of a song. So UpdateActions has to enable Open only when stopped, and Save and SaveAs only when stopped and session_.CanSave(), so the keys follow what the menu shows. Save and SaveAs already depend on CanSave; the stopped condition is new. I should still check how Exit behaves while playing against the block in UpdateActions that disables items while playback runs.

Second, the status bar shows the practice speed only after it changes in the options. On startup the loaded PlaybackSpeed is not shown until the user touches the dialog. In FormCreate, right after the settings are loaded and the volume slider is set, I call status_->SetSpeedPercent with cv::PracticePercent of the configured speed. That needs the TimeMap header here. ApplyOptions makes the same call after ApplyConfiguration, so the two paths agree. A test should load a configuration with a non-default speed and read the percent from the status bar right after FormCreate.

LoadConfiguration no longer takes the application directory, so the call in FormCreate drops that argument. applicationDirectory_ is still a member, and other uses of it probably remain. I should grep for them rather than assume.

The encodings list spells the Korean code page "windows-949" while every other Windows entry is capitalised. I am changing it to "Windows-949". The label is also used to build the action's object name, so it becomes Encoding_Windows-949. Anything that looks the action up by the old name, and any saved setting holding the old spelling, needs a look. The converter side probably matches names without regard to case, but I want to confirm that before relying on it.

Tests should pin down the following. The five shortcuts are assigned to the right actions. Open, Save and SaveAs are disabled while playing and re-enabled when stopped. The speed percent appears at startup. The encoding action exists under its new object name. A partly filled hook set comes out with no empty member.